verdask has several gaps. It only answers `--help`; `-help` and `-h` should print the same usage text and exit 0. It cannot be told to treat warnings as fatal. A `-strict` option should make a run that produces warnings fail, with its own exit code, and leave the last good outputs untouched. When a run fails, the JSON record gives the exit code but not the reason; it should carry the failure message. And if the tool is killed mid-run, it should leave no temporary files or half-written outputs, so scripts and schedulers can rely on the directory.

Today the help test only runs `--help` and looks for the `-surface` line in the usage text. The failed-run test builds a good set of outputs, breaks one input (trab.surf, mesh.hmascii or norm.vtk), reruns, and checks four things: the exit code (253, 250 or 252), that ans.log, table.log, out.k, view.vtu and n.inp are unchanged, that r.json contains the exit code, and that no `verdask-` temporary file is left behind. For the JSON record, it only checks that r.json contains the exit code. So a user reading the record learns that a run failed but not why. There is also no way to make warnings fatal, and nothing covers what happens to temporaries when the process is stopped from outside.

The help part is simple. The option parser has to accept `-help` and `-h` as well as `--help`, and the usage text has to describe `-strict`. I loop the existing checks over all three spellings, and I switch the marker line to `  -strict ` so the test also proves the new option is documented.

For `-strict` and the failure message, I extend the failure test rather than adding a separate one. The guarantees are the same: outputs kept, no temporary file, record written. The nested pair-of-pair cases can't hold an extra option and an expected message, so I replace them with a small struct holding input, content, option, exit code and the expected end of the failure text. The options vector has to move inside the loop, because the strict case appends `-strict` to it and that must not leak into later cases. The strict case writes a mesh of three nodes and one triangle. It should parse cleanly but probably triggers exactly one warning, and under `-strict` it should exit 248, a code distinct from the parse failures, with "Failure: 1 warning(s) under -strict". On the tool side, a strict failure must go through the same path as the other late failures: no rename of temporaries over the good files, and the record still written.

To check the message, I search the record for the expected text followed by `",\n`. That anchors the text as the end of a JSON string field rather than just a substring somewhere. The parse messages (for example "Failure parsing triangles in .ascii file") may carry a longer prefix, which is why only the tail is pinned. This probably means the record writer has to store the message text that already goes to the user, escaped, next to exit_code. That field still needs to be added wherever the record is assembled.

For interruption, the tool probably needs a SIGTERM (and likely SIGINT) handler. It should remove any `verdask-` temporaries and then end with the conventional status. The shell reports 143 for SIGTERM, whether the default action is re-raised or 128+15 is returned explicitly. The handler must only do signal-safe work, so it should unlink paths recorded in advance rather than build them at that moment.

The test first builds a large bone with MAKE_BONE_BINARY (20000, 200000, 3) so the run lasts long enough. It starts the tool in the background, polls up to 1000 times until a `verdask-` file appears, then kills it and prints the wait status. It expects "143", and expects no `verdask-` file, out.k or log file afterwards. If the tool finished before the poll saw a temporary file, the status would be 0 and the test would fail loudly instead of passing vacuously. The grep's `.log` is a regex, so the dot is loose, but for a fresh directory that is harmless.